When an input PDF keeps its /Encrypt dictionary directly in the trailer rather than as an indirect object, an incremental update writes a trailer with no /Encrypt entry. Readers then treat the updated file as unencrypted even though its objects are still encrypted. The update's trailer should repeat that dictionary so the result stays readable. An AES-256 key from such an input should also be accepted for an update.

Today wr_write_update_xref writes /Encrypt only when h->encrypt_objnum is nonzero, as an indirect reference to the input's object. An input whose trailer holds the dictionary inline has no object number to point to, so the entry is dropped. The handle is getting an encrypt_text string that holds that inline dictionary, with encrypt_objnum left at 0. In the trailer I keep the reference branch first. Otherwise, when encrypt_text is not empty, I write "/Encrypt ", then the raw text with out_write, then a space, in the same place. Writing the bytes verbatim avoids reformatting a dictionary I never parsed. sec_use_input_key must accept the inline case too: AES-256 currently requires encrypt_objnum != 0, and it should accept either form that keeps the input's dictionary. Its header comment needs the same update.

Along the way I am moving number formatting from std::to_string to a shared wr_ltoa helper with a fixed WR_LTOA_SIZE buffer. wr_format_length_tag then walks the digit buffer instead of a std::string, and its output is unchanged. Tests should check that an update of an inline-encrypted input repeats the dictionary text in the trailer, that the object-number case is unchanged, and that wr_ltoa covers the sign, each radix, the LONG_MIN/LONG_MAX extremes and radixes outside 2 to 36.